When the log path contains a percent sign, rotating mode mishandles it. Names like "a%d.log" or "b%s%n.log" should rotate exactly like any other name. The previous run's file should move to the next free index for the day, and nothing should misbehave.

In rotating mode, the log code probably builds or scans the rotated names (path, then "_", the date, "_", an index) by treating the configured path as part of a printf- or scanf-style pattern. A percent sign in that path then becomes a conversion. "%d" or "%04d-%02d" throw off the index scan. "%s" and "%n" make the call read or write arguments that were never passed. "%%" shrinks to one character. I want to confirm the exact spot in the rotation code. The fix is to treat the path as plain bytes: compare the prefix literally and parse only the date and index suffix. Escaping each percent sign would be more fragile.

The test covers a single "%d", stacked "%s" with "%n", a literal "%%", and width-qualified conversions. For each name it seeds rotated files "_2024-03-09_5" and "_2024-03-08_9" plus the current file. It expects the write to succeed, and the previous run to land at "_2024-03-09_6". That means the other day's higher index is ignored and today's highest index is found.